The `console` and `run` verbs of zelvar each carry their own copy of the same check. The check requires commands to be given with -x and rejects any other argument. The copies should be one shared check with identical messages, so the two verbs cannot drift apart and later verbs can reuse it.

Today ConsoleMain and RunMain each test c.Execute.empty() and print "zelvar VERB: nothing to run; give M commands with -x \"...\"". Each then tests !c.Args.empty() and prints "zelvar VERB: unexpected argument" followed by the first argument. Both return 2. The only difference between the copies is the verb name in the message. I'll put one helper next to FindVerb and PrintUsage, since it is about how verbs take their command line. It takes the verb name as a string and returns a bool. I don't make it return an exit code, because the callers already choose 2, and a bool reads cleanly as `if (!CommandsOnly(c, "run")) return 2;`.

The declaration goes in the verbs header, with a comment saying what it checks and where it prints. Both callers switch to it. The empty-commands check still comes before the argument check, so when both are wrong the message is the same as before. A test should run `console` and `run` with no -x, and again with -x plus a stray argument. It should pin down the exact stderr text and the exit status 2 for each.